When a table load from a text file is abandoned because the session ends, the background worker keeps parsing the whole file anyway. On a large file that can mean a long stretch of CPU work and memory held for rows nobody will ever look at, and the program may wait on it while shutting down. An abandoned load should stop reading soon after it is given up, dropping what it has read. Loads that are not abandoned must behave exactly as before.

Today TItemGrid::LoadFromTextFile hands the read to a worker that calls ReadTableFile and then ReadTableBytes. When the wait ends without the load being done, it emits LoadingChanged(false) and throws ELoadStopped, and it leaves the worker to run to the end of the file. ReadTableBytes gives a caller no way in, and TTableParser runs its loop with no exit except the end of the text or an EConvertError. That is the whole cause. Nothing tells the parser that its result is no longer wanted.

I want a cancellation flag that lives in the shared TLoad, next to Done. The loader sets it just before it throws, and the parser reads it. I pass it to ReadTableBytes as an optional const std::atomic_bool pointer that defaults to nullptr, so existing callers and the tests keep working unchanged, and ReadTableBytes hands it to each TTableParser. When the text is large enough to be split in two halves on two threads, each half gets the same flag. The parser checks it where a line ends, right after FinishRow and the increment of fLineIndex. It checks only when the low twelve bits of fLineIndex are zero, so the relaxed atomic load runs about once every 4096 lines and adds no measurable cost to the hot loop. A stopped parse raises ELoadStopped. It goes through the existing catch in ReadTableBytes's parse lambda the same way an EConvertError does, and the worker stores it in load->Error, which nobody reads any more.

Relaxed ordering is enough here because the flag carries no other data. The worst case is a few thousand more lines parsed before the stop is seen. The header comment should say that a true flag ends the read with ELoadStopped. Tests should pin down that a pre-set flag on a table of more than 4096 lines raises ELoadStopped, that a null flag or one left false parses the whole table as before, and that both the single-threaded and the two-half paths honour the flag.